In the Report1 dialog, once a run finishes, the button for the printed form of the tax file does nothing when clicked, even though the dialog offers it next to the copy-to-medium button. Users need it to fill the printed return from the file just made and open it in a print preview, so they can check it and print it or save it. Any failure should be reported through the usual error messages.

Right now Button2Click in Report1Dlg is an empty stub with a comment saying that filling the printed form is not part of the dialog yet. The dialog test even clicks Button2 and notes that nothing happens. The fix is to gather what the user picked in the dialog and hand it to the report side. That means the quarter index from Kwartal, the year text from ZYear, Edit1, Edit2 and the WUser index. The report side also gets the settings, the temp dir and TaxFileName(). The call goes inside core::guarded, so errors reach the message sink the way the dialog's other actions report them, and are not thrown out of a slot. The preview window itself lives on the report side.

The test has to prove the button really opens exactly one preview without blocking. A preview observer hook lets the test count windows and schedule each one to close on the next event loop pass with a zero-delay QTimer. The observer must be reset to nullptr afterwards. The test then checks that the count is 1 and that no errors were reported, before it moves on to Button4.